Several files in the wiggle-room code each keep their own private copy of the same small helpers. These compute a box's width and height, the midpoint of two rows, the distance between coordinates, whether a pixel touches a box, and whether two row bands meet. The copies sometimes differ only in name. The tuning numbers for short, tiny and dwarfed rooms are also bare literals spread around. I want one shared definition of each helper and each threshold, owned by the shared room model, so the stages can't drift apart. Behaviour must stay the same.

In this file, the anonymous namespace holds a private `Distance(int32, int32)` that widens both values to 64 bits and takes `std::abs`. It also holds a private `PixelTouches`, defined as `InBox || OnBoxRing`. `CornerTouches` and `TouchesRoom` both call `PixelTouches`. Another file has an identical `TouchesBox` and a `BandsMeet` in its own anonymous namespace. Another has `BoxWidth`, `BoxHeight` and `Middle`. A third rebuilds the same arithmetic as `ColumnWidth`, `BandHeight` and an inline midpoint. The shared header is the natural owner, since it already declares `Box`, `BoxOf` and the box predicates. So I declare `BoxWidth`, `BoxHeight`, `Middle`, `TouchesBox` and `BandsMeet` there, plus an inline 64-bit `Distance`. I define the out-of-line ones here, next to `BoxesTouch` and `TouchesRoom`, in `Zalvo::Detail` rather than the anonymous namespace.

I keep the name `TouchesBox` over `PixelTouches` because it matches the other file's usage. Its callers here need renaming. The local `Distance` must go, because an anonymous-namespace overload taking 32-bit arguments next to the header's 64-bit one could make calls ambiguous or pick the wrong one quietly. The header version compares and subtracts in 64 bits, so every 32-bit input still gives the same result. `Middle` keeps its 64-bit sum truncated toward zero. This matches the old `MiddleRow` expression exactly, including for negative rows. `BandsMeet` keeps the `min(maxRow) + 1 >= max(minRow)` form widened to 64 bits, so bands that are directly adjacent still count as meeting.

The other files drop their copies. The literals 20, 5, 0.2 and 0.25 become named constants. Nothing here should change output. Existing room tests should pass unchanged, and that is the real check. A test worth adding covers extreme rows near the `int32` limits. It should show that `BoxWidth`, `BoxHeight` and `Middle` don't overflow, and that `TouchesBox` counts ring pixels but not pixels two cells out.